When the equip pack or a world pack cannot be opened, the session fails with "I Can't Open the Equip.r3x." or "I Can't Open the World (WAD) File." The log never says why. If the name points at a folder, a pipe, a socket or a device, the user has no clue what is wrong. The log should name the pack and say that it is not a regular file, so the misconfiguration can be seen and fixed. A pack that simply fails to open should keep the current behaviour, with no extra log line.

In LoadEquipAndWorld, r3xOpenWad returns null and we go straight to Fail with a fixed message. Nothing records whether the pack is missing, damaged, or something other than a file. The file layer now has OpenRegularDescriptor, which checks what stands at a path before opening it. It sets errno to EISDIR for a folder and ENXIO for any other non-regular file, and DescribeFileError turns those codes into readable text. Key binding loading and the font cache already use this pairing, so the pack errors should report the same way.

I will add a small helper that runs only after r3xOpenWad has already failed. It resolves the name with ResolveFileName and tries OpenRegularDescriptor read-only. If that succeeds, I close the descriptor and log nothing, because the cause lies elsewhere. If it fails with EISDIR or ENXIO, I log "<name> not used: <reason>". Other errno values, such as a missing file, stay quiet, as they do for key bindings. I will not change r3xOpenWad itself. Probing afterwards leaves the engine's open path alone and costs nothing on success. OpenRegularDescriptor stats the path first, so a pipe or device is never opened for the probe. I read errno immediately after the call so nothing can overwrite it.

The helper needs fcntl.h, unistd.h and cerrno, plus the file header. Tests should check that a folder and a FIFO at the pack name each log the right reason and still return the same step failure. A missing pack and an unreadable regular file should log nothing, and the probe must not block on a FIFO.